When extracting, the file stream can only open a path with an ordinary mode. Creating a target file when nothing of that name exists takes a look-up and then a create, which is two system calls per entry. There is also no way to set a file's attributes (read-only, hidden, system, archive) through the handle that is already open. Extraction should be able to create a file only when its name is free, with a missing-name case it can act on, and set attributes on the open file.

On Windows, TFileStream has a constructor taking a name and a mode, and it can set the last-write time and flush its buffers through the handle, but it has nothing for creating only a new file or for setting attributes. I will add a static CreateNew. It calls CreateFileW with CREATE_NEW, read and write access, and no sharing. If the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it returns nullptr, so the caller can choose a different name or skip the entry. Any other error raises EFCreateError with the system message, matching the normal create path. The handle it gets back goes to a private constructor that takes the handle through a TAdopt tag, so the mode constructor doesn't have to reopen the file. I'm choosing this over a test-then-create because it does one call and leaves no gap between the check and the create. The POSIX version uses open with O_CREAT|O_EXCL and treats EEXIST as the null case.

For SetAttributes on Windows I'll use SetFileInformationByHandle with FILE_BASIC_INFO. Its time fields stay zero, which means they are not changed. Attributes of zero would also mean no change, so attr 0 is mapped to FILE_ATTRIBUTE_NORMAL. Tests should cover these cases: CreateNew on an existing name returns null; on an invalid path it throws; and after SetAttributes(faReadOnly) the file reads back as read-only.